Grep over a large tree spends too much time handing files to its search threads. Each file costs a lock and a wake-up for a worker, and each finished file wakes the walk. Only eight files per thread may be in flight, so on a busy machine one worker held off a processor soon stalls the walk and every other worker. I want grep to keep its threads busy under load with less overhead per file. Lines must still come out in walk order, memory must stay bounded, and files beyond the first 300 lines and one more should still go unopened.

Today `OrderedGrep::add` takes the mutex for every path the walk produces. It drains finished slots and, if all `threads * 8` slots are taken, waits on `m_done` for the front one. It then fills one slot with the path and calls `m_queued.notify_one()` every time. Each worker searches one file and calls `m_done.notify_one()` after every file, whether or not the walk is waiting for that slot. The room a file gets is `GREP_SHOWN - m_lines.size()`, which counts only lines already taken. So the per-file cost is a lock round trip and two notifications. The window is small enough that one descheduled worker at the front blocks the walk once eight files per thread have queued behind it.

My plan is to amortise the hand-over. The walk collects paths into a batch of 32 without locking, and `add` only reads an atomic `m_full` to learn it should stop. A full batch is handed over under the lock as one slot. `finish` hands over any partial batch before it waits. Workers loop over the paths in their slot, check `m_full` before each file, and stop early when one file reports more lines than its room.

Notifications become conditional. I count workers waiting on `m_queued` in `m_idle`, and the walk wakes one only if some are idle. The walk sets `m_waiting` around its wait on `m_done`. A worker notifies it only if that flag is set and the batch it just finished is the front one (`seq == m_taken`), because no other completion can unblock the walk.

With batches this cheap I can allow far more in flight, 64 per thread, so a stalled worker seldom blocks the others. But with that many slots, the old room calculation would let every batch hold up to 300 lines. The fix is to track `m_held`, the lines in batches that are done but not yet taken. A batch's room becomes 300 less `m_lines.size() + m_held`, clamped at zero. This is correct because batches start in sequence order: every batch already done was started earlier and comes before the new one in walk order. So its lines really do precede the new batch's. `take_done` subtracts a slot's lines from `m_held` as it takes them. The lines held then depend on the few batches running at once, not on the slot count.

Some edge cases need care. Each file in a batch gets `room - slot.lines.size()`, so the batch as a whole never exceeds its room. When `hand_over` finds the cut already known, it returns and leaves the batch behind, which is fine because `add` refuses further paths from then on. A batch whose room is zero still opens files until the first match, which then reports more and ends the batch. Elsewhere, the walker's helpers get the same idle counting, so it avoids pointless wake-ups in the same way. The walker change is separate, but its consistency with this one probably needs a look.

The test that watches file opens with inotify has to move to the new bound. After the 301 files that decide the cut, each thread may be partway through a batch of 32 when the 300 lines are found. Batches started after that open files only until their first match, and up to 64 batches per thread may be in flight. That gives a limit of 301 plus (32 + 64 + 4) per thread, and the tree grows to 60 directories of 100 files each. The lower bound of 301 opens stays. The walk-order test should keep passing unchanged, which checks that batching preserves order.